A news article's detail page never shows the article's photo, even when one is stored with it. The body text also runs together, because its line breaks are lost. Readers should see the picture above the body and the body's paragraphs intact.

Right now c_NewsInfo_Content copies the record into the tag with tag.setColumns(*rs) and fills in the neighbours and the date. Nothing in that path reads NewsPhoto, and the body column goes out raw. Product and file pages have the same body problem, so I'm adding a shared SetRecordColumns helper. It sets the columns and then swaps in the body column, passed through host::BodyWithLineBreaks, when the kind names one. News calls it with kNews instead of repeating the conversion here.

For the picture I add a NewsPicture value. It is empty when NewsPhoto is empty, so articles without a photo render as before. Otherwise it is a paragraph with an img whose src is the photo and whose alt is NewsTitle. Both go through host::HtmlAttributeText so quotes can't break the markup, and a max-width style keeps the image inside the page. The news template piece also has to place {NewsPicture} before {NewsContent}. Tests should check three things: the empty photo case, an escaped title in alt, and the body's line breaks surviving.